The processing object exposes a recording's calibration results and diagram axes as loose public fields: RefValue1, RefValue2, OverallMax, LastTime, the Cal array, TimeAxis, ValueAxis, TempAxis, and a writable Scaling. Any caller can change them. The object also mixes decoding, calibration, axis fitting and exports in one place. That object is being split: the recording is read through one read-only view, and the axes are owned separately.

The info command prints a recording's summary as JSON and as text. It has to keep printing exactly the same output while reading through the new accessors, so the tool keeps building and behaves the same.

Today the info command reads everything straight off the processing object. PrintJson and PrintText take d.LastTime, d.RefValue1, d.RefValue2 and d.OverallMax directly. They index d.Cal[ch] for channels 1 through kTempChannel and pass d.TimeAxis, d.ValueAxis and d.TempAxis to AxisJson and AxisText. Per-sample data already goes through methods: GetSampleCount, RefRaw1 and RefRaw2. The header-level values, the calibration array and the axes are the only part that reaches into public members.

The processing object's header is being restructured. It now holds a TVQRRecording, reached through Recording(), and a TVQRAxes, reached through Axes(). The old public fields go away. Once that happens, every d.RefValue1 and d.Cal[ch] in this file stops compiling. Nothing about what is printed has to change. The need here is purely to follow the new interface: Recording().LastTime(), RefValue1(), RefValue2(), OverallMax(), Recording().Cal(ch), and Axes().Time(), Value(), Temp().

I could keep a set of forwarding getters on the processing object, the way GetSampleCount, GetValue and RefRaw1/RefRaw2 stay as thin forwards, and leave this file nearly untouched. I'd rather not add forwards for every calibration and axis field. The point of the split is that header values and axes have one named owner, and callers should say which one they mean. The fuzzer and the calibration tests are being moved to Recording() and Axes() the same way, so doing it here keeps the callers consistent. Recording() returns a const reference, and the info command only reads, so the const TVqrDataObjectNew& it already holds is enough. It also needs the const overload of Axes().

Edge cases are small. Cal was indexed from 1 with ch up to kTempChannel. I assume Recording().Cal(ch) keeps that same 1-based channel numbering, and that the temperature channel still sits at index kTempChannel. I should check recording.h to confirm, because an off-by-one there would silently shift every row of the channel table. Whether the time axis is in days still comes from the AxisRange's TimeInDays flag, so the "days"/"hours" choice and the 1/86400 versus 1/3600 factors stay as they are. The longer time-axis printf call needs rewrapping after the rename, but its format string "Time axis:        %s\n" does not change.

Beyond this file, anything else that reads the removed fields needs the same treatment. That includes the fuzz target and the calibration and axes tests, and probably the windows, printing and export code. The exports become functions over the recording in export/, so their call sites probably move as well. The Axes test that set Scaling.MaxHour directly now goes through Axes().SetScaling, which keeps UserFactor from the current scaling. The info command never touches scaling, so nothing is needed here for that.

A test should pin down that the info output is byte-for-byte unchanged for a known file. In JSON, that means sample_count, last_time, ref_value1, ref_value2, overall_max, and the per-channel scale, offset, raw and cal bounds. It also means the three axes objects and the metadata. For the text form, the Duration line, the References line, the channel table with the "T" row for temperature, and the three axis lines should match what they printed before. If a golden-output test for the info command already exists, it should pass unmodified. If not, one fixture run in both formats is worth adding.